The work meter header depends on the load-limits header only for a convenience constructor that derives the allowance itself. It also exposes a running total that nothing should read. Callers should pass the allowance explicitly so the meter stays a plain counter without policy knowledge.

Today work_meter has two constructors. The single-argument one takes the stored byte count and forwards to the two-argument form with work_allowance(stored). That is the only reason the header includes load_limits.hpp. It also has a done() accessor that reads done_ with relaxed ordering. Because threads charge concurrently, that value is only a snapshot and is probably not worth offering as an API. I am dropping the convenience constructor so the meter no longer decides its own allowance. The caller computes work_allowance(stored), or a smaller value in tests, and passes both numbers. The comment on the remaining constructor will say this. refusal() still names the allowance and the stored bytes, so both must still be kept.

Dropping the include means any translation unit that got work_allowance through this header now needs its own include of load_limits.hpp. Every construction site using one argument has to move to the two-argument form. Anything calling done() has to go or switch to a different signal. I still need to look for those callers. Tests should check that a meter built with an explicit allowance becomes spent() once charges exceed it. They should also check that refusal() reports the passed allowance together with the stored size.